The purchases endpoint of the backend double ignores date-range filters, so screens or tests that ask for purchases between two days get every purchase back. The double should honour inclusive day bounds on the purchase date, as the real backend is expected to do.

Right now installPurchaseRoutes sets up the CollectionStore with timestamps and search fields for invoice number, purchase number and supplier name. It answers "payment_status", but nothing reads "purchase_date__gte" or "purchase_date__lte", so those parameters have no effect. The header comment describing the route also lists only search and payment_status, so I will extend it to name the two date bounds.

I will register one query filter per bound with store.setQueryFilter, building both in a loop over a lower/upper flag so the comparison logic lives in one place. The stored "purchase_date" may carry a time part while the query passes a bare day, so I take its first ten characters and compare them as strings against the value. Lexical order matches date order for the ISO form. That makes both bounds inclusive on the day: a purchase late on the upper day still matches. This probably assumes stored dates are ISO-formatted; a missing date gives an empty string through stringOr, which passes an upper bound but fails any lower bound. A test should cover a timestamped purchase on each boundary day, a purchase one day outside each bound, and both bounds used together.